The keyboard tests for tolven repeat the same pseudo-terminal setup in every test. Each one makes a temp directory, starts tolven in a PTY with LC_ALL=C, waits for a prompt and sends keys, all written out by hand, and the other tool tests probably repeat the same boilerplate. That makes new key-handling tests verbose and easy to get subtly wrong. I want these tests to use the shared PTY test setup so that each test states only its input, arguments, prompt and keystrokes, while the checks themselves stay the same.

Right now each TolvenKeys test is a plain TEST. It makes its own TempDir, writes in.txt, builds a PtySession, starts program_path("tolven") with the test's arguments, {"LC_ALL=C"} and dir.path(), asserts that wait_for("Sorting secondary...\n") succeeds while printing pty.output() on failure, and then calls send with either "\x1b" or "a ". Apart from the arguments and the keys, the two tests are the same sequence, so it belongs in a fixture.

My plan is to include support/pty_tool_test.h and make TolvenKeys a small subclass of PtyToolTest whose protected constructor passes "tolven". The tests become TEST_F. The fixture provides `dir` and `pty` as members, start() takes just the argument list, and answer() takes a prompt and the keys to send, so the wait-then-send step becomes one call. I'm relying on the fixture keeping the same semantics as the hand-written code: LC_ALL=C, the temp directory as working directory, and a fatal failure that dumps the output if the prompt never shows up. I need to confirm that in the header before I lean on it. For the escape byte I'll use the fixture's ESC constant rather than a raw "\x1b" literal. I'm not building a tolven-specific helper, because the shared fixture is the thing the other tool tests can use as well.

The test bodies keep everything else. That covers the 200000-line input, the 1500 ms sleeps, the check that "line 99999\n" is missing after ESC, and the expectations on wait_exit() and "\nDone, used another memory ". The includes for chrono, string and thread stay because the sleeps and input building still need them. If the suite still passes unchanged, the move to the fixture kept behaviour the same.